The reading list can only be built one whole row at a time. A view that shows the loaded data file's readings wants the text of a single column for a given reading and tariff mask. That text must match what the full row shows, and a column beyond the titles must give an empty text.

Today the header offers ReadingListTitles and ReadingListRow. The row holds the serial, the address, the date as "yy/mm/dd" and the energies as "%8.2f", with the tariff columns following the mask. A meter with status 0 gets empty texts from the date on. A model that asks for one cell at a time would have to build the whole row for every cell and then index into it. It would also have to guard the index itself. The document now has a data file that can be loaded and closed, and a view of it will probably pull cells like this.

I will declare ReadingListCell(reading, tariffMask, column) as the single source of the text. ReadingListRow keeps its meaning and can be built from cells over the title count, so the two cannot drift apart. A column past the titles gives an empty string rather than failing. The comment for the formats moves onto the cell function. The existing row test with mask 0x0a has nine columns, so the test should pin that asking for column 9 gives an empty text. A negative column probably deserves the same empty answer, and that still needs checking in the implementation.